The offline renderer can only play the processor's default sound, tuned one parameter at a time with --set. I can't render a factory preset by name, render a saved .adpreset file, or keep a sound I dialled in from the command line as a preset the plugin can load. I want to list the factory bank, render with a named factory preset or a preset file, and save the rendered sound as a user preset, the same way the editor's save does. Bad preset names, unreadable files, conflicting choices and unwritable save paths should fail clearly and leave no WAV behind.

Right now the render tool parses its options, checks that the output WAV and the optional spectrogram can be written, builds a MIDI sequence, creates a VorlaneMervaAudioProcessor, applies the seed and any --set values, renders, and writes the files. Presets never come into it, even though the processor already has a factory bank (getFactoryPresets, findFactoryPresetIndex), can apply and capture a PresetData, and PresetFileFormat can read a file. So most of what I need is already in place; the tool just doesn't expose it. The spectrogram title also names only the MIDI source, so a picture doesn't say which sound made it.

I'll add four options: --list-presets, --preset NAME, --preset-file FILE and --save-preset FILE. Giving --preset and --preset-file together is an error at parse time. Listing prints category/name for each factory entry, in bank order, and exits before any path checks, so it needs no --out. A bad input should fail before anything is rendered. The save path goes through the same canWriteTo check as the other outputs, and the preset file is read up front. The named preset is looked up after the processor exists and applied before the --set overrides, so a user can start from a factory sound and adjust it. For saving, I don't want to invent a second naming rule. I'll move the editor's rules into PresetFileFormat as withPresetExtension and presetNameForFile, so the preset takes its name from the file, is filed under "User", and gets .adpreset appended when the extension is missing. The save happens after the WAV is written. The spectrogram title should add the current preset name.

Edge cases to cover: an empty file argument, a preset file that is missing or isn't XML, and a save directory that doesn't exist. A save name without an extension must still end up as "Deep Pad.adpreset" holding the name "Deep Pad". One thing still needs a look: findFactoryPresetIndex is called with an empty second argument, and I should confirm what that argument means and that an unknown name returns out of range.

The tests should pin down the listing: exactly 32 lines, with fixed entries at positions 0, 9 and 31, so reordering the bank shows up. A round trip should render "Abyssal Drift", save it without an extension, and check the XML name, the "User" category and mainBrightness near 0.27. It should then render the saved file again and succeed. The failure table gets the new bad cases, each of which must exit non-zero and leave no WAV.